The in-app browser that plugins are gaining needs to turn a link or location, which may be relative, into a full absolute URL against the page it was opened from. Nothing in the URL helpers does this today. Inputs that cannot form an absolute URL should yield nothing, so no bad address gets loaded.

The URL helpers today cover parsing into a Url struct, decoding its path, and percent-decoding. Nothing takes a base and a reference and produces an absolute URL. The browser opening and loading pages needs exactly that: a relative href becomes absolute, an already-absolute one passes through unchanged, and garbage is refused. GLib already implements RFC 3986 resolution in g_uri_resolve_relative, and percentDecode already leans on GLib, so I use that instead of hand-rolling path merging. Dot segments and scheme rules are easy to get wrong.

Edge cases come first. Both strings go through c_str(), so an embedded NUL would silently truncate them. I reject a reference containing NUL outright. A base that is empty or contains NUL is treated as unusable. When there is no usable base, or resolution fails, I fall back to g_uri_parse on the reference alone and return it only if GLib accepts it as an absolute URI. Otherwise the result is nullopt. The header needs a declaration with a comment describing this contract.

Tests should cover:
- a relative path against an http base,
- an absolute reference that ignores the base,
- an empty base with an absolute reference,
- an empty base with a relative reference, which gives nothing,
- NUL in either argument.